The PlaybackDevicesComingAndGoing generator test uses a fixed 300 ms sleep after a new null sink appears, then checks that only one output-changed message came. The check should rest on the generator's own timer having ticked, not on a guessed delay. Otherwise the test may be flaky or slower than it needs to be.

Right now the test loads an extra null sink and waits until at least one OutputChangedMessage has been counted. It then sleeps 300 ms with QTest::qWait and expects exactly one message and one more entry in CmbBoxAOut. The sleep stands in for "long enough that a duplicate message would have turned up." A duplicate would come from later ticks of the generator's device watch, so wall-clock time is the wrong thing to measure. On a loaded machine 300 ms may cover no tick at all, and on a fast one it wastes time.

The device count that raised the message already included the new sink. So waiting for FGenerator->Timer1 to fire twice more gives any second message a chance to appear, and the test does not depend on timing. I use the shared WaitForTimerTicks helper and assert on its result, so a timer that never fires fails the test instead of silently passing. The other sleep-based tests get the same treatment, some with this same helper and some with others.